The updater accepts any description the publisher ever signed, so an older signed release, or one made for another package or channel, installs as if it were current. Signatures should also cover the package name, channel and version, and such descriptions should be refused. The benchmark that times the update checks has to keep working under that new signature format.

In ChecksAlone I read Nucleo.xml.z.sig as one raw string and hand it, together with w.Description and the key, to VerifyPackageDescription inside the timed "checks" block. Once signing covers the name, the channel and the version, the .sig file is no longer a bare signature. It becomes a set of Name=, Channel=, Version= and Signature= lines, and verification needs those fields along with the description. So I parse the file with TSignatureFile::Parse and pass signature.Package and signature.Signature.

I parse before Timed, not inside the lambda. That way the number still measures verifying, hashing and copying, not reading text. Parse throws on a malformed or incomplete file instead of returning false. If World() still writes the old plain format, the benchmark fails before timing starts, so the fixture's publisher probably needs a look. The check that matters is that the run completes without SkipWithError("bad signature"), which shows the fixture's signature fields match what the verifier expects.